Every message box the identification wizard shows uses the information icon. That includes refusals ("Device is disconnected", "Device is running", bootloader mode), missing non-zero parameters, an unexpected error before correction, and a failed motor save. Users cannot tell a problem from a plain notice. The error page is also titled as an error when the run was simply stopped and self-diagnosis found nothing. The repeat hint has a broken `Cancel quote as well. Refusals should look like warnings and real failures like errors. A stopped run should read as stopped, not failed.

Right now `IdentWizard::showBox` takes only the message and always calls `m_dialogs->message` with `UserDialogs::Icon::Information` and the window title. Every caller goes through it: the device-state checks in `on_pushSetIdentifyMotor_clicked`, the refusal branch in `on_userParamsRefused`, the disconnected check in `acceptOnErrorPage`, and the result of `saveMotor`. A refusal to start identification therefore looks the same as "motor saved". The message text was never the issue. The box has nowhere to pass a severity through.

The simplest fix is to give `showBox` an icon parameter and have each caller choose one. I considered adding separate helpers, like a warning box and an info box, the way the motor page splits its boxes into a plain box and a problem box. Here the callers are few and each has a clear severity, so an explicit argument keeps the choice visible at the call site. It also avoids a second wrapper. I'll make the parameter required rather than defaulted. A default of Information would quietly bring back the bug for any new caller. The header declaration has to change to match, and I need to check whether anything outside this file calls `showBox`.

I'm assigning the icons this way. Disconnected, running, bootloader, zero parameters, and "Device is not connected" are all Warning. The user can act on them and nothing broke. "Unexpected error occurs" on the correction path is Critical, because the device dropped out of the connected state mid-flow. For `saveMotor` the icon follows `result.ok`: Information when the save worked, Warning when it failed. The edge case is that `MotorResult` can carry a message on either outcome, so the icon has to come from `ok`, not from whether a message is present.

The error page has a second problem. In `showButtons` for `PageError`, `m_correctable` already separates "self-diagnosis found something" from "no finding". A no-finding run was most often stopped by the user, so the "Error" heading is misleading. I'll set `labelErrorTitle` in that branch to "Error" when correctable and "Identification stopped" otherwise. Setting it every time the page shows, instead of once in the form, keeps it correct when the same wizard moves between the two cases. I also need to check the .ui file to make sure `labelErrorTitle` exists under that name. While I'm in `fillErrorTexts`, I'll close the backtick in the "Use `Cancel" hint so it matches the `Repeat` and `Correction` quoting. That changes a translatable string, so its translations need refreshing.

This fits a wider pass. The main window's `on_showInfo` and the settings-backup action are getting an icon parameter too, and the motor page is getting a problem box, so the wizard should follow the same convention. I'll leave the dialog abstraction as it is. `UserDialogs::message` already accepts an icon.

Tests should pin the icon per path, using a recording fake for `UserDialogs`. Each non-connected device state should give Warning on the set-identify click. A zero-parameter refusal should give Warning. A non-connected accept on a correctable error page should give Critical. `saveMotor` should give Information or Warning depending on `ok`. The error title should match `m_correctable` in both directions, including after switching from one case to the other.